Today the editor re-checks every opened passport itself: field lengths, season, author and teacher counts, leader index and participant ids. That duplicates the reader's job. The reader should be the one place that refuses such files, and opening one should report an error naming the file and change nothing.

At present, loadPassport first runs checkLoadable, which is private to the editor. It compares each text field against the maxLength of its widget, rejects a foreign seasonId, caps authors at PassportRecord::kMaxAuthors and teachers at PassportRecord::kMaxTeachers, validates leaderIndex, and normalises each participant id and checks it is admissible. Only after all that does anything change. These rules describe the file format, not the window, so they belong in the reader. I am moving them there, probably into PassportReader, and dropping checkLoadable along with its helper checkLength and the includes only it used. After that, loadPassport's header promise shrinks to what it can still refuse: a picture that cannot be decoded.

Because loadPassport can now accept passports that only the reader would have refused, the test must stop calling it directly. It should open a written file through openPassport instead, answering Yes to the replace prompt. It should then expect a second message with an Error icon whose text contains the file name. Window state and the saved output must stay identical.